Formatting a double for log text always builds and returns its own temporary string, even when the caller is already assembling a line in a buffer. Decoded-frame log lines format several doubles each, so every call costs an extra allocation and copy. Callers building a line should be able to write the number straight into their existing buffer.

Today floatText returns "nan", "inf" or "-inf" for the special values. Otherwise it runs std::to_chars with a precision into a 40-byte stack buffer, adds ".0" when the text needs it, and returns a fresh std::string built from that buffer. Callers that append the result to a line they are already building pay for an allocation and copy they don't need. I'll move the body into an appendFloatText(out, value) that appends onto the caller's string. floatText then becomes a thin wrapper that appends into an empty string and returns it, so it keeps its output and one implementation serves both. This matches what I'm doing for timestamps (appendText) and hex ids (appendUpperHex). I prefer it to keeping two copies of the formatting logic.

The early returns for nan and ±inf now have to append rather than return literals. The header needs the new declaration, and log-building call sites still need a look to see where they can switch. Tests should check that both entry points give the same text for nan, ±inf, integral values that get ".0", and ordinary values. They should also check that appending preserves whatever the buffer already held.